Evaluating a script over many bars is slower than it should be. Every built-in call repositions all of the script's named data arrays and rebuilds its bookkeeping each bar, even when it never reads them. The windowed built-ins such as the sums, weighted averages and deviation also fetch their history one value at a time. Long histories and large scripts make this cost grow. I want per-bar evaluation to do only the work each call needs, with no change to any result. That includes DPO and the price helpers, which read the CLOSE and other arrays by name.

Today EvaluateCall calls SeekDataArrays on the tree's data arrays for every call node on every bar, whether or not that built-in reads them. It also walks the state table through CutStreams, and it checks the function name against "Ref" on each call until depth has been requested. I want to stop positioning data arrays globally and record the bar in the argument set instead. The few built-ins that read arrays by name will then seek that one stream themselves. DPO currently looks up CLOSE with FindDataArray and reads close->Stream directly, trusting the global seek. Once that seek is gone, it has to go through the positioning helper, or it would read a stale bar. The price helper in the other file needs the same change. I still need to check the rest of the project for any other direct FindDataArray readers.

For the window loops, the cost is GetRelative per element. I plan to ask the stream for Back(n), which gives a contiguous run of the last n values or null. I index it as w[n - 1 - k] so that it matches GetRelative(k), and I fall back to the old path when it returns null. In WeightedSum I only take this route when offset is 0. DPO's centre uses a negative offset, so it keeps the per-element path. The undefined handling must stay exactly as it is. Sum skips undefined values. WeightedSum and Deviation give up on the first undefined value and return nullopt.

Tests should pin down that SMA-style sums, Sum over windows containing undefined values, and Deviation give identical results with and without a contiguous window. They should cover windows longer than the available history, where the fallback path runs. They should check that DPO and typical price read the correct bar when no other node has touched the arrays. They should also check that Ref still propagates its depth exactly once.